The generate tool's FOLDER handling needs tightening. Today it makes a whole missing path, so a mistyped FOLDER quietly creates a chain of new folders. When the run then fails, because no puzzle is found or the first file cannot be written, it leaves an empty folder behind. Generate should make at most one folder, inside a folder that already exists, and remove a folder it made itself when it wrote nothing. The messages for bad --elements and --count values should say a whole number is needed. The help text should describe the folder rules.

Right now `RunGenerate` passes the operand to `FolderToWriteProblem`, and that calls `std::filesystem::create_directories` whenever the folder does not exist. A typo anywhere in a long path therefore succeeds and builds every missing level. The function also reports nothing about whether it made the folder. So when a later step fails, the caller cannot tell a folder the user already had from one this run made. Every failure after that point goes straight to `ReportFailure` and leaves the new, empty folder on disk. Those failures are the "no … puzzle … found in …" case and the `WritePuzzleFile` failure.

I want to refuse a path whose parent is missing before anything touches the disk. A small `ParentExists` helper can do this. It normalizes the path lexically, drops the empty final component that a trailing separator leaves so that "out/" behaves like "out", and checks the parent with `is_directory`. An empty parent means a bare relative name inside the working folder, which is fine. A parent that is missing or is not a directory becomes a usage error, since the request itself is wrong rather than the system. The check could live inside `FolderToWriteProblem` instead. But that function's failures are reported against the folder as I/O problems, and keeping the check separate makes the ordering plain.

With the parent known to exist, `create_directory` takes the place of `create_directories`. Its return value tells me whether this call made the folder, and I return that through a `created` out-parameter. I reset `created` at the top so that an early return never leaves a stale true. In `RunGenerate` I count the files written, and both failure exits go through a local `fail` lambda. When `created` is set and `written` is still zero, the lambda tries `std::filesystem::remove` on the folder and ignores any error. Since `remove` deletes only an empty directory, a folder that picked up something unexpected survives rather than being wiped, which is what I want. A folder that existed before the run is never removed. A run that wrote some files and then failed keeps its folder, because those files matter to the user.

Some edge cases need thought. A path such as "a/.." normalizes to ".", whose parent is empty, so it passes, and then `exists` is true so nothing is made. If `exists` itself errors, the current code skips creation and lets the writability probe report the problem. That stays as it is. The seed line is still printed before generation starts, so a failed run still tells the user how to repeat it. That is useful even though the folder is gone.

The option messages change from "--elements takes …" and "--count takes 1 to …" to "needs a whole number from …", because "takes 3 to 12, not 4.5" does not say what was wrong. The bounds themselves stay the same. The help text drops "(made when missing)" and gains a sentence: a missing FOLDER is made only inside an existing folder, and it is removed again when no puzzle was written. Docs or tests that quote the old wording probably need updating too.

Tests should cover several cases. A FOLDER two levels below a missing folder gives a usage error and creates nothing. A FOLDER directly inside an existing one is created and filled. A request that cannot be met, for example an impossible letters/level combination, removes the folder it made but leaves an already existing folder in place. A trailing separator on FOLDER is accepted. The new --elements and --count messages appear for values like "abc" and values out of range.